The access specifiers in the secret-masker and traffic-log class declarations sit flush at column zero. The rest of the header indents them by two spaces, so the declarations read inconsistently and the file is probably flagged by formatting checks. The access labels should be indented to the project's style. No behaviour should change.

In TSecretMasker and TTrafficLog, the public: and private: labels start at column zero, while the members under them are indented four spaces. The wanted house style puts access labels two spaces in, halfway between the class keyword and the members. Nothing else in these declarations is off. I only move the four labels. The members, the comments describing how Feed carries state across cut streams, the empty-value masking note, and the owner-only log file remarks all stay as they are.

I could rerun the formatter over the whole file, but that risks rewrapping the long explanatory comments and burying the intent in unrelated churn. Touching only the labels keeps the change reviewable. Because nothing semantic changes, the existing build and tests should behave the same. The one thing to check is that the formatter configuration probably sets an access-modifier offset matching two spaces, so these lines don't get flipped back. Other headers in the namespace may need the same treatment, which is worth a look.